The colour and bump walks each spell out their opening steps inline: the cache check, passing a non-zero G-buffer id to the context, and working out layer 0's value and weight from its map and mask. A second way to walk the stack, over a plan prepared at Update time, is coming. It has to take exactly the same steps and give bit-identical results for colour, mono and bump. Those opening steps should be written once and be usable by any walk. Nothing a renderer sees should change.

Today EvalLayerColor returns a cached colour when GetCache hits. Otherwise it reads GBufferID and passes it on through SetGBufferID if it is non-zero. It then picks the start value from colorList, or opaque black without one, and returns that if there are no layers. Then it handles layer 0. If the map is enabled and present, its colour replaces the start value and its alpha becomes the weight. If the mask is enabled and present, the weight becomes the mean of the mask's colour instead. All four channels are multiplied by the weight. EvalLayerPerturb does the same G-buffer step with no cache, starts from a zero vector, takes the map's perturbation, and scales it by the mask mean or 1. These rules exist twice now, and a planned walk would add a third and fourth copy. One missed detail, such as the mask overriding the map's alpha rather than multiplying it, would break bit equality.

I'll pull these pieces out as small inline templates over Access: one for the G-buffer tag, one for cache-hit-or-tag, and one each for the layer-0 colour and perturbation. The layer-0 helpers take the mapList index of the map and of the mask, or −1 when that entry should not be evaluated. They do not read mapEnabled and HasMap themselves. The table walk then asks "enabled and present" at the call site, and a planned walk can decide that once at build time and pass the result in. Passing the tables into the helpers would tie them to the table layout. That is exactly what a plan avoids, so I prefer plain indices.

I need to keep several details exact. The colour helper takes the start value as a parameter, because without a map the colorList value (or opaque black) is what gets weighted. When a map is present, the weight is the map's alpha, and the mask mean replaces it, not multiplies it. Weighting applies to alpha too. In the bump walk the zero-layer case still returns a zero vector after the G-buffer tag. A fresh Point3 there gives the same bits as the old base. The cache path still skips the G-buffer tag entirely.

Call order shifts slightly. The table walk now evaluates both HasMap checks before either EvalColor call, where before HasMap(1) came after EvalColor(0). The sub-map evaluations themselves stay map before mask, which matters because sub-maps see calls in stack order. This is fine only if HasMap has no side effects; I believe it only reports whether a slot is filled, but I should confirm that in the access types.

Elsewhere, nothing in the walk's interface changes, so existing callers and the random-stack comparison keep working. The later run gathering after layer 0 is untouched. I should check whether helpers of the test file, such as the local SameBits overloads, now duplicate shared ones and can go. The benchmarks probably need to prepare either the tables or a plan, depending on which engine they build against.

The tests should pin down that the texture's colour, mono and bump match the engine run directly over the published tables, bit for bit. That includes NaN handling and signed zero. They should cover random stacks, stacks with no layers, masks with and without maps, and a cache hit. Because a plan will be built at Update, the tests should also make edits after Update and check the next sample both before and after another Update. That shows a stale plan never serves an old answer.